Copying from one memory stream into another is missing or unreliable, and it is untested. The copy should take a given byte count starting at the source's current position. A count of 0 should copy the whole source from its start. Asking for more than the source has left should raise a read error.

The test file already checks that a string list loads from a stream's position to its end. Nothing yet checks stream-to-stream copying. TMemoryStream needs a CopyFrom that follows the Delphi convention. With a positive count, it reads that many bytes from the source's current position and advances the source. With a count of 0, it first rewinds the source to its start and copies everything. It returns the number of bytes copied and raises EReadError when the source runs short. I model this on the existing ReadBuffer/WriteBuffer behaviour rather than copying the raw Memory() block directly. The read path already handles position bookkeeping and short reads, so reusing it keeps those checks in one place.

The test needs to pin down several things. A partial copy from position 4 takes three bytes and moves the source to 7. A copy with count 0 returns the full length of 10 even though the source sits mid-stream. The target then holds the bytes appended in order. Once the whole-source copy has left the source at its end, a further copy of one byte has to throw EReadError.